The command-line argument errors are still in English, while other messages (for example the "-n ... não é um número" error) are already in Portuguese. Users of this Brazilian fiscal tool see a mix of languages. Examples are "unknown option", "give one ...", "%1 is required", "%1 needs a value" and the message about an unset --password-env variable. Every message raised while parsing and checking arguments should be in Brazilian Portuguese, so the tool speaks one language. Option names, operand names and values the user typed must stay exactly as they are in the output.

Arguments::parse walks the argument list and looks each token up with syntax.find. When a token looks like an option but is not known, it raises a misuse error. It also raises one when a Value option is repeated, or when a value is missing after an option that needs one. After the loop, checkOperands compares the operand count with syntax.operands (None, One, OneOrMore). checkGroups makes sure at most one member of a group is given, and exactly one when the group is required. checkRequired looks at the required options that sit outside any group. Separately, passwordFromEnvironment fails when the variable named by --password-env is not set. All of these texts are English literals. That is the whole problem: the wording is the only thing to change, and the logic is correct.

I am translating the literals in place and leaving the structure alone. Each message except the password one goes through syntax.misuse, and I keep that, so the usage framing around it stays the same. That framing may carry its own English text. It still needs a look, but it is not part of this work. I also keep QStringLiteral, because the source is UTF-8 and characters such as "é", "ç" and "ã" will encode correctly. The texts become "argumento inesperado %1", "informe um %1", "informe ao menos um %1", "indique um de %1", "%1 é obrigatório", "opção desconhecida %1", "%1 aparece duas vezes" and "%1 precisa de um valor". The password message becomes "a variável de ambiente %1 (--password-env) não está definida". I am not adding a translation layer such as tr() with .ts files, and I am not adding a runtime language switch. The project already writes Portuguese directly into literals, as the "não é um número" message shows. A second mechanism would be needless and would clash with that practice.

Gender agreement needs some care. "informe um %1" assumes syntax.operandName is a masculine noun. For a feminine one, such as "chave", "um" would read oddly. I accept that for now, but the operand names probably deserve a check. The same goes for "%1 é obrigatório": %1 there is an option name like --x, so the masculine form reads naturally as "o parâmetro". The placeholder positions stay the same and every message still has a single .arg, so nothing shifts. The group list is still joined with ", ".

Other modules are getting the same treatment: the status answer parsing, the XML parse helper, the DBF connection and memo errors, the certificate store and the SQL parameter parsing. The change is consistent across the tool, not just in this file. Any test, script or documentation that matches the English strings will break and has to follow. That includes checks on "unknown option" or "is required", so I need to search the test suites for those phrases.

A test should feed each misuse case and check the exact Portuguese message. The cases are: an operand given to a None syntax, zero or two operands for One, no operands for OneOrMore, two members of a group, a missing required group, a missing required option, an unknown dash-prefixed option, a repeated value option and a trailing option with no value. It should also unset the variable named by --password-env and check the new text. Each test should assert that the option or variable name appears unchanged in the output and that the accented characters come through intact.